The XMODEM driver call blocks. Reading a byte can wait well over a second, and a CTS wait can last up to ten seconds, so whatever drives the transfer from a timer freezes while it waits. The transfer is also fragile. One noise byte in place of ACK/NAK, a damaged header byte, or a bad packet-number complement ends the whole transfer. A receiver that hears nothing gives up instead of asking again, and a single byte that looks like EOT ends the file early.

Every driver call should return at once. Recoverable line errors should lead to a retry, not a failure.

Today xyDriver only looks like a stepping state machine. GetChar polls for up to 30 tries of 50 ms, sleeping between looks. WaitForCTS spins until CTS rises or XY_CTS_WAIT_MS passes. receiveData loops over the whole packet with GetChar, waiting per byte. sendData writes byte by byte, checking CTS every 32 bytes. A few states get this backwards: receiveAwaitAnswer and sendAwaitEotAck return Go when no byte is waiting, so they keep stepping instead of pausing. The caller therefore loses control for long stretches, and the step budget is spent on nothing.

I want no call to wait at all. GetChar should return SIO_NO_DATA at once, and each state applies its own limit against TimeMark. For CTS, WaitForCTS returns 1 while the line is down, keeping CtsWaiting and CtsMark in the transfer record, and gives -313 only after the full wait. Because GetChar no longer loops, it reads ahead with one SioGets into a buffer sized for a 1K packet plus framing. That makes SioRxClear alone wrong: it would leave stale read-ahead bytes behind. Every clear therefore goes through a DropReceived that empties both, in the engine, in SetXYerror and in xyAbort. I considered a worker thread that keeps the old blocking loops, but the state machine already has the right shape, and pausing keeps all the timing on the library's clock.

For robustness, the key point is that a refusal must not be answered while the rest of a damaged packet is still arriving. Otherwise its tail is read as the next header. So the receiver enters a resync: it drains bytes, moves QuietMark on each one, and sends NAK once the line has been quiet for quietMs. That is three bytes' time at the port's rate (30000/baud + 1 ms), never less than XY_QUIET_MS. The whole drain is capped at XY_BYTE_WAIT_MS from ResyncMark, so a chattering line cannot hold it forever. Bad header bytes, a bad complement, a bad checksum and silence past RxNakRate all take this path. Silence counts against TryCount and fails only after TryLimit. A number that passes the complement check but is neither the expected one nor the case acknowledged earlier in receiveAccept still fails, because it would leave a gap in the file.

On the sender, an unexpected byte sets Resyncing. If silence then follows for quietMs, the packet counts as refused, since the real answer was probably damaged. A real ACK or NAK arriving meanwhile still wins. The NAK handling moves into resendPacket. Once ErrorCount reaches XY_NAKS_BEFORE_SHORT_PACKETS, a 1K packet goes out again as 128-byte packets refilled from BytesSent, but only if the lseek succeeds.

EOT needs care on both ends. The receiver NAKs the first EOT and accepts only a repeat, and any SOH or STX clears EotRefused. The sender has to treat that NAK as a reason to send EOT again at once, counting down TryLimit through repeatEot.

The header needs the new record fields and the XY_QUIET_MS constant, and the old GetChar timing constants go. Tests need to move the stepped clock between calls, so the deliver helper advances kTickMs until the receiver writes something. End-of-receive tests should expect NAK and then ACK on EOT. I also want to pin that a later packet's check bytes leave in the same call with the clock unmoved, and that the bytes-done count excludes the fill.